XAFS spectra can only be read with the shift each image currently holds. A caller that needs a spectrum read with other per-image shifts, for example shifts fixed when the absorption was set up, gets sums taken at the wrong offsets. Spectra should be readable with a given set of shifts, one per image, in every reading path.

Today TiffData::boxSum subtracts the image's own shiftX and shiftY from (x, y) before summing the box through regionSum. StackAbsorption passes explicit shifts only into readBlocks, through shifts1 and shifts0. rawXafsAt, i1BoxSum and i0BoxSum all use each image's own shift. I want TiffData to accept a shift directly, so I am adding a boxSum overload that takes a QPoint, and the old boxSum forwards to it with (shiftX, shiftY). That keeps the arithmetic in one place. StackAbsorption then holds i1Shifts and i0Shifts as members, with null meaning each image's own shift, and routes every sum through one helper.

The summed-area tables are the edge case. They sum with the shifts the images hold now, so prepareBlocks must use them only while every image still holds the shift it is read with. Otherwise the code falls back to reading rows. With the shifts stored as members, readBlocks no longer needs its shift arguments. A test should check that a box sum with an explicit shift equals the one taken after setting that shift on the image. It should also check that mismatched shifts turn the tables off.